Reading one line of standard input is written out three times: once for POSIX, and for Windows once for a console and once for a pipe or file. Every copy must stop at a newline, drop a trailing carriage return, and report end of input. The copies should behave the same and stay that way.

Today PosixEnv::readInputLine reads one byte at a time so nothing after the line is consumed. It retries on EINTR, stops at '\n', strips a final '\r' from a line ended by '\n', and returns nullopt only if input ends before any character. The Windows version repeats that loop for ReadFile bytes and for ReadConsoleW wide characters. The logic lives in three places, so a fix to one can miss the others.

I will put the loop in one templated helper, env::readLineOf, in platform/input_line.h, parameterised on the character type. Each platform then passes only a callback that reads one character and returns whether it got exactly one. On POSIX the EINTR retry stays inside that callback. Any other failure or a zero read ends the line. The Windows console path narrows the wide result after reading. Tests should pin down that CRLF and LF give the same line, that an unterminated last line is returned, that empty input yields nullopt, and that bytes after the newline remain unread.